When the picture reader cannot be started, or the system cannot shut it in, the message box today puts the reader's or the system's own words straight into the middle of the program's sentence. Those words can contain markup, terminal colour codes, direction-changing characters or long runs of text, and the box may show them as something other than what was written. Separately, a reader killed from outside, by the out-of-memory killer for instance, is reported as a corrupt or unsupported picture, which misleads the user. Outside words should appear only as short plain text, and a stopped reader should be told apart, with advice to try again.

Today `unreadablePictureText` builds the ReaderBroken and Unsafe texts by taking a translated sentence with an `@cause@` placeholder and replacing it with `read.message`. Whatever that message holds lands inside the sentence, possibly on its first line. A message box that guesses from its text whether it is markup could then treat the outside words as markup, or show escape sequences and direction overrides as they are. For Unsafe the sentence even ends in the cause, so without it the sentence is incomplete. Any error not handled by name falls through to MSG_INVALID_IMAGE, and that now includes the new `CodecError::Stopped`. In the drop path the headline falls through to MSG_WRONG_FORMAT the same way.

I'll keep the program's sentence whole on its own and put the outside detail after it, passed through `readerproto::plainDetail`, on a new line in parentheses. When the plain detail comes out empty, only the sentence is shown. I prefer this to escaping the cause for HTML. If the box decided the text was plain, escaped characters would show as entities. Keeping the detail off the first line means the box's guess rests only on our own words, and the detail stays characters either way. So the Unsafe default text now says the cause in words itself: the system does not let Pelmora shut its picture reader in. The reader side already passes its message through `plainDetail` in `brokenReader`. Running it again here should be harmless if it is idempotent, but that needs a look.

Stopped gets its own full text under MSG_READER_STOPPED, saying the reader was stopped from outside, perhaps for want of memory, and that the picture itself may be fine. It takes no detail, because the signal number means nothing to the user. The drop path gets a matching headline, MSG_DROP_READER_STOPPED. I place it after the `isReaderFailure` branch. I expect `isReaderFailure` covers only the missing, broken and unsafe reader codes, not 10, but I should check that so Stopped doesn't get the "cannot read pictures here" headline.

Other work follows. Existing language files probably still have translations of MSG_READER_BROKEN and MSG_READER_UNSAFE with `@cause@` in them. Nothing replaces the placeholder any more, so it would show literally. Those entries need rewording, and the two new keys need entries. The include of `PictureReaderProtocol.h` brings in `plainDetail`. Closing the anonymous namespace with a comment makes it clearer where the helper ends.

Tests should pin down several things. A helper killed by SIGKILL or SIGTERM must map to Stopped. A cause like `<h1>LOCKED</h1>` must come through as characters, both for Unsafe and for a damaged picture. A broken reader's detail must drop the escape character of the colour code (its `[31m` stays) and the direction override, and be cut to `kMaxDetail`. For this file, a check would help that the composed text keeps the sentence on the first line, puts the parenthesised detail on the next, and shows no parentheses when the detail is empty.